The command line and the window load and store settings images each in their own way. The command line finds boards, keeps the board's old image in the board archive, reads the serial label and words its failure and success texts separately from the window, so the two can drift apart. Loading an image whose checksum fails also leaves the command line with nothing to show. I want the command line to behave exactly like the window's device and file commands, with the same archive handling and the same texts, and to still show a bad-checksum image as it reads.

Today LoadSource calls ReadImage itself. When the source is the board and the read succeeds, it hands the bytes to BoardArchive().keepRead, and it works out the label with its own LabelHeldIn, which parses SYSTEM/ID through IniValue. StoreDestination builds a keepBoard lambda that calls keepBeforeWrite and throws BoardNotKept. It installs that lambda when the destination is `board`, or when IsBoardSettingsPath says a plain path names the board's set.ini, and passes it to WriteImage as beforeTarget. BoardSettingsPath walks the volume list and matches serials against kBoardSerial by hand. Failures go through a local reportFailure that assembles status, ShownPath and statusNote from FailureTextsOf. The success line "Настройки записаны в …" is a literal string. The window's Form does the same steps with its own copies, so every rule exists twice.

The cause is that nothing owns the road from a path to an image. I want one object, constructed from the volume source and told whether the old image must be kept. It should load and store for a given medium (board or file), find boards, and keep the archive. Both Form and the command line will hold one. The texts also get one source. An outcome function takes the transfer, the result and the path and returns the status line, an optional message and the path the message names. A progress-text function covers the "Идёт …" lines. I could keep passing a beforeTarget callback and only share the texts, but then the archive decision and the IsBoardSettingsPath check would still live in two callers. The callback form is exactly what lets them drift.

With that in place, StoreDestination creates the road with MustBeKept or KeptIfPossible from keepOld. It still catches WriteError and BoardNotKept, and now asks road.archive() for the archive path in its message. On success it prints the outcome's status on out. On failure it reports through the shared outcome and keeps the existing exit codes: kExitUnchecked for WrittenUnchecked, otherwise kExitAccess. LoadSource asks the road to load with the medium taken from the place kind. BoardSettingsPath uses the shared board finder, which returns root and settings path together. The "no board" box text becomes a shared constant, so both sides show the same words.

A behaviour change I want on purpose: an L2 result no longer leaves Loaded empty. The record comes from ReadSettingsText over the bytes, the label from the shared serial-label reader, and the image is kept, so a bad-checksum image can be shown as it reads while the failure is still reported. The TooShort path stays as it is. ImageProbe loses its separate size, because bytes.size() already says how much was read, so TooShortText takes that. The defaults keep the None label by default rather than by assignment. LabelHeld, LabelHeldIn and LabelIsBlank go, in favour of the shared SerialLabel kind. Form gets its own OffersSerialEntry for the entry.

Edge cases to check. A destination given as a file path that is really the board's set.ini (E:\set.ini, a mount point) must still have its old image archived. The road receives BoardVolumes and must recognise this itself, since I only pass Medium::File there. I need to confirm that before relying on it. The same question applies to a board read through a plain path. The L1 probe still runs only when the road reports L1.

Tests should pin down several things. The CLI's success and failure lines must match what the window puts in its status line for the same result. A store to the board whose archive cannot be written must fail with the archive message under MustBeKept and go ahead under KeptIfPossible. An L2 load must yield BadChecksum with a record, label and image. A too-short file must still report its byte count. Several boards must still require an explicit `board:` root.